TDataModule1 has become a catch-all. It currently holds the send-record work for SMS sending: creating the variable-recipient temp tables, filling variable SMS notes, counting billing units, and saving send records. We want that work moved out of the data module so the module stays small. Callers, including the variable-recipients model tests, should keep getting the same results as before.

This test fixture for the variable recipients model builds its tables through dm->CreateSmsVarTempTable, in two places: SetUp creates the customer table, and FillExcel creates the tmpCustomerExcel workbook table. That member is moving off TDataModule1 into a separate TSendRecordStore, which is built over the data module by reference. Once it moves, these calls no longer compile. So I construct a TSendRecordStore from *dm at each call site and call CreateSmsVarTempTable on that. I also add the header for SendRecordStore.

A fixture member holding the store would also work. But the store looks like a light wrapper, and creating it inline is what the form and the other tests do, so I follow that. The arguments and the ASSERT_TRUE checks stay exactly as they are. The rest of FillExcel still writes rows straight into tmpCustomerExcel through dm->Db().

No new test is needed here. The existing model tests should pass unchanged, which shows the table creation behaves the same after it moves.